The switch-traffic driver keeps a run's state in process-wide statics and scattered per-component flags: the controller login id and endpoint, the dry-run switch (set separately on Aws, SwitchTraffic, Terraform, YamlContext and Telvane), and whether logging was configured. Two runs in one process, as the tests do, leak into each other unless every piece is reset by hand, and a component missed by the dry-run fan-out could still make changes. All of a run's state should belong to that run. Dry run should be one decision that every component honours, and missing-key errors should still name the input file.

Today `runSwitchTraffic` builds its own `RunContext` on the stack, but much of what it learns leaks out of it. `controllerLogin` copies the cid and endpoint into `Globals::CID` and `Globals::api_ep_url` and pushes the dry-run flag through `Globals::setDryRun`. `configureLogging` flips a file-static `g_loggingConfigured`. When `--dry-run` is given, `setDryRunEverywhere` calls a setter on five separate components. Tests therefore have to call `Globals::reset`, `Telvane::reset` and similar between cases, and any component left out of that fan-out would quietly act for real.

The root cause is that the run context is not the single owner of run state. The class-level names callers use (`Globals`, `YamlContext`, `Telvane` and the rest) are becoming thin facades that read `currentRun()`. So the driver should stop writing into them and write only into the run. I am changing `runSwitchTraffic` to take the `RunContext&` from its caller. The caller creates it and installs it, probably with `RunScope`, before any service is reached. The driver then fills it in as it goes.

For dry run, I considered keeping `setDryRunEverywhere` and pointing each setter at the run, but that keeps the list of components the driver must remember. Instead I call `run.dryRun.activate()` once. The `DryRunPolicy` is what the operations consult and what the transports and the account-folder writer enforce. Any refusal it records ends the run with status 1 through `ExitStatus`. `controllerLogin` then only sets `run.cid` and `run.apiEndpointUrl`, and the `Globals` writes disappear because `Globals::CID()` reads those fields. Logging state moves to `run.loggingConfigured`, which retires both `g_loggingConfigured` and the free `loggingConfigured()` function. Whoever called that function, probably the top-level error handler, still needs a look and must read the run instead.

`requireKey` currently takes the run only to prefix `run.inputPath` onto its `ConfigError`. I am replacing it with a shared `config::requireKey` that other services can use without a run parameter. The risk is the message: it must still name the input file. Whether the shared version gets the path from the current run needs checking. Likewise, `Common::convert_yaml_to_json` is expected to store its result as `run.document` rather than return it. That only works if the run is already installed when it is called, so I need to confirm the conversion writes to `currentRun()`. Otherwise `expectYamlType` would inspect an empty record.

Elsewhere, the `cutoverlib.hpp` include should go if nothing here uses it any more. `buildGlobalRecord` still hands `run.document` to `YamlContext().setGlobalContext`; since that is now the run's own document, no copy is needed. Tests change with all this. Fixtures set `run_.run.cid` and `apiEndpointUrl` directly, use a `dryRun()` helper instead of `Globals::setDryRun(true)`, and assign through `Globals::yaml()`. Per-test teardown of Telvane and Globals goes away because each test owns a fresh run.

Tests should pin down several things. Activating the policy alone stops every seam from sending a change, and an unguarded attempt counts as a refusal that yields exit status 1. A missing key such as `telvane.controller_ip` or `account_info` still produces a `ConfigError` naming the input path and the dotted key. Two runs in one process share no cid, revert record or target folder. `Globals::getRevertInfo()` returns null before any account is processed.